The popup-menu tests change shared menu state and do not reliably put it back. The test that writes a picture of the waveform menu marks a menu row through the static menu resource and undoes it only at its end. If an assertion stops it early, that mark stays and can change what later tests see. That test also repeats the submenu walk that another test already covers. Every popup-menu test should leave the menu table as it found it. The picture should still be written, from a walk that is already being checked, and not from a separate test.

The PopupMenu fixture sets up a 960×650 memory surface with a busy picture and a menu over a resource view. It never saves the global menu table. PictureOfTheWaveformMenu fills the window mid-grey and calls CUIMenuResource::SetChecked(100, 1, 1, false). It opens the menu and steps into the "Formant" submenu, opens a second menu near the corner, and writes popup_menu.png. Only after that does it call SetChecked(100, 1, 0, false) to undo the mark. An ASSERT_TRUE failing on either Open returns before that undo, so the table stays changed for every test that runs after it. The real cause is that the fixture leaves cleanup of a process-wide table to each test.

The other fixture in the project already deals with this. It keeps savedMenus and copies them back over MenuTableRows() in TearDown. I will use the same pattern here. SetUp copies kMenuRows entries from MenuTableRows() into a std::vector<MenuEntry>, and TearDown copies them back. TearDown runs after a failed assertion too, so no test needs its own undo call, and any test may change check marks freely. I prefer this to adding more manual undo calls, because those are easy to skip on an early return.

With cleanup handled, a separate picture test is not needed. SubmenusFollowTheHoverAndTheArrowKeys already walks the parameter menu into the Formant submenu with hover and arrow keys. At its start I will fill the window grey, take before = Pixels() again, and make the same SetChecked call. I will write popup_menu.png just before the Enter that picks "Formant 2". Retaking before matters: any later check in that test that compares against the saved picture probably needs the grey one, not the fixture's pattern. That still needs a look. The corner menu in the old picture test is dropped. MenusStayInsideTheWindow probably already checks placement at the edges, and the picture is only for looking at.

What the tests should pin down does not change. Enter on the submenu row gives entry value 6, the menu closes, and the picture is restored. The new part is that the check-mark change in one test cannot reach another. Running the suite in shuffled order would help confirm that.